The subtitle settings dialog can't be opened yet, and it has nothing to back its controls. Each stream's time shift should be editable as seconds with one decimal, with a "+" before every value that isn't negative. Typed text should accept either a comma or a dot, and ignore anything that is not a number. The dialog's load buttons should only work while a file with video is open.

The subtitles model already keeps each stream's shift as a whole number of tenths, in the "Shift<i>" models. It also has DecimalPref, which accepts "25,00" or "25.00" and returns none for anything that isn't a finite number. What's missing is the formatting between tenths and the text of an edit field, plus a way to switch the "App.Subs.Load0"/"Load1" commands off. I'm putting the formatting in two free functions beside DecimalPref rather than in the dialog, so it can be tested without Qt. ShiftEditText prints tenths/10 with "%2.1f", trims the result and puts "+" in front unless it already starts with "-". ShiftFromEditText trims the text, drops a leading "+" and parses the rest with DecimalPref. It then truncates seconds × 10 and clamps to the int range, so a huge typed value can't overflow the cast.

For the load buttons I'm adding SetLoadEnabled. It looks each command up through host_.models, does nothing if there are no models, and calls SetDisabled and Notify only when the state actually changes. That matters because the core calls it on every tick. The core also needs to open the dialog and delete it before the models go away. Tests should pin down: 0 → "+0.0", -5 → "-0.5", 12 → "+1.2". On the parsing side, "+1,25" → 12 and "-0.19" → -1, since trunc moves toward zero. Also "abc" → none, and very large input clamps to the int limits.